Tests trigger window commands by bare numbers, for example 1014 for making the Cabrillo file, 1405 for auto-parse and 21015 for the call search. These numbers are opaque and brittle. The tests should refer to commands by readable names from the project's shared command codes, so intent is clear and renumbering can't silently break them.

The golden Cabrillo test fires the Cabrillo export with form->Action(1014)->trigger(). Nothing at the call site says that 1014 means "make Cabrillo". Other tests do the same thing: the Field Day, All Asian, CQWW and module-window tests use 1014; the ARRL tests and TFormRulesHost::AutoParse use 1405 and 1302; the logbook search tests use the 21xxx codes. If one of these codes is renumbered, or a wrong one is typed, the tests still compile and then fail in confusing ways.

Named constants from core/CommandCodes.h fix this, for example cmd::contest::MakeCabrillo. I prefer them to local #defines or per-test constants because there is then one source for each number, shared with production code. In this file I add the include and replace 1014 with cmd::contest::MakeCabrillo. The value must stay 1014, so behaviour does not change. The existing assertions on fileName, the Cabrillo directory path and the empty dialog captions keep working as the check. I apply the same swap across the other tests and in TFormRulesHost.